When the attribute dialog is used on a picked folder that is a link (junction or symbolic link) with "subfolders" turned on, it walks into the linked location and changes the attributes of files that live somewhere else. A picked folder link should never be entered. Only the link itself may be changed, and only when the folder-attribute option asks for it.

Today ReadItem records Path, Attr, Folder, Baseline and Time from the find data. It does not record whether a folder is a link. RunOperation treats every folder the same way: it calls ChangeOneItem when FolderAttrCheck is checked, then ChangeFolderRecursive(item.Path) when SubFolderCheck is checked. For a junction, that recursion follows the reparse point and rewrites files outside the picked tree. I will add a Link flag on the item and set it in ReadItem from TFolderEnum::IsLinkData(fd), only for folders. Reusing IsLinkData keeps this in line with how the enumeration probably already skips links found inside folders.

With the flag, RunOperation skips only the recursion. The link's own attributes still change when FolderAttrCheck asks for it, because a user may really want the link itself marked. A test makes a folder link to a temp folder holding an archive-only file. It leaves FolderAttrCheck off, turns SubFolderCheck on, asks for read-only, and presses Change. The file inside must keep exactly FILE_ATTRIBUTE_ARCHIVE. If the link cannot be made, the test is skipped.